When the order-verification answer on the cash-on-delivery OTP screen carries "merchant_user_verified" as something other than a boolean (a string such as "true" or "false", null, or the field left out entirely), the screen today keeps its spinner running for ever. The shopper can only back out and cancel the payment. A malformed or incomplete answer should not strand the buyer like this. In that case the buyer should be treated as not verified and the OTP panel should open as usual. The fallback should be logged so it can be noticed, and the tests should cover it over a real network round trip.

Right now, when `decideCashOnDelivery` finds "merchant_user_verified" missing or not a boolean, it just returns. Nothing follows from that early return. The "activityIndicatorWithoutOTP" spinner keeps turning, "viewCODContainer" stays hidden and no outcome is reported. The existing `DecisionAfterVerification` table encodes this in an `E::spinner` expectation with two rows, "merchant as text" (the string "false") and "merchant absent". Its spinner branch even shows that the only way out is the back button, the "OK" alert and a false status with an empty dictionary. The header comment documents the same thing as "the spinner stays". That behaviour is the bug: a sloppy server answer leaves the checkout stuck.

The fix I want is to treat a non-boolean as false and to log that it happened. I will compute whether the value is a known boolean, write the line "\"merchant_user_verified\" is missing or not a boolean: taken as false" when it is not, and derive `merchantVerified` as known-and-true. The `otpNeeded` condition then uses that value in place of dereferencing `merchant`. The old code dereferenced the iterator only after the early return had guarded it. Without that return, the dereference would have to be guarded in some other way, so computing the boolean once keeps it sound.

I could have parsed strings like "true" and "false" leniently instead. I don't want to guess at intent, though. Treating the buyer as unverified is the conservative choice: in the worst case the shopper enters an OTP, which is far better than waiting for ever. If "otp_verified" is something other than null, the flow still finishes with status true, as before, so only the null case opens the panel.

For edge cases I need the absent key, a JSON null value, a string "true" and a string "false". The string "true" matters most, because it must not be read as verified. The log has to fire exactly once per decision. With a real boolean, nothing should be logged and the old paths stay unchanged.

For the tests, I drop `E::spinner` from the enum along with its two rows and its switch branch. I then add a separate test that runs over the loopback network. It uses a `LoopbackServer` answering POST /v1/order/verify with the modified answer and POST /v1/user/send-otp with a success. The screen is opened with a `LoopbackAPIService` pointed at the server's base URL. The test loops over an absent value and the string "true". For each one it waits until "viewCODContainer" is visible and asserts that the spinner is not running, that the log line appears exactly once and that no outcome was reported. Going through the network layer checks the full path a real answer takes, not just a hand-fed dictionary. The test also needs `closeAll()` at the end of each iteration, and the table test keeps its own `closeAll()`.

The header documentation needs its decision table updated so it says a missing or non-boolean value counts as false and is logged. The digit-entry text in that same comment is being reworked alongside, and the comment should stay consistent with whatever the digit fields end up doing.